The builder test's reference walk, which the random acyclic graph test compares the connection walk against, is named and described by where it supposedly came from rather than by what it does. A reader cannot tell from the name or the comments how it behaves. The name, the comments and the test name should say what the reference is: a plain recursive walk with no visited set. The test's behaviour must not change.

The reference class is LiteralWalk, and the comments around it call it a literal transcription of another walk. What actually matters about it is how it behaves. It runs over LitUnit pins and nodes with no visited set, drops duplicates as they are added, puts each connection at the head of its list, and returns an NTSTATUS that RandomAcyclicGraphsMatchTheLiteralWalk compares with Build(). The point of the comparison is that the builder matches this simple, obviously correct recursion on acyclic graphs, so the reference should be named for that.

I'll rename the class to PlainWalk, including its constructor and the one call site, and rename the test to RandomAcyclicGraphsMatchThePlainWalk. I'll reword the header comment and the class comment to describe a plain recursive walk without a visited set, and keep the notes on duplicates and head insertion. The body of Run, the seeds from 1 to 60, and the checks of status and connection order stay exactly as they are. This is a rename, not a rewrite of the reference, so the assertions keep their meaning. The local vector named literal is harmless and can stay. Because the test name changes, I should search the project for any filters or scripts that name the old test or class, since those would probably need updating too.